The same catalogue lookup, turning a module index and a category row into a category with bounds checks, is written out separately in the category list model, the file detail model and the detail view controller. The "selected / not selected / partly selected" wording is also copied in two models. These copies should live in one place, so the range checks and the spoken wording cannot drift apart.

Today three places walk core::ModuleInfo::modules() by hand. In CategoryDD, categoriesOf is used by rowOf, reloadData and setData. DetailDD::catalogueIndex does the checks inline. DetailViewController uses categoryAt. Each one rejects negative indexes and indexes at or past the vector size on its own, with slightly different code. stateWords appears word for word in both the CategoryDD and DetailDD sources. I want one module-level lookup and one category-level lookup that return null when an index is out of range, and I want them declared in the ReviewCells header, which all three already share for checkStateOf. I prefer nullable pointers to std::optional or references because most callers already branch on null, and the category lookup can simply reuse the module lookup.

The header needs Catalogue.h for core::Category, plus <vector>. The source needs ModuleInfo.h. Callers then shrink to a single null check. CategoryDD::setData used to test only the upper bound, and the shared helper also rejects negative rows, which is harmless since checkIndex has already passed the index. A test should pin down that both helpers return null for -1, for exactly the size, and for a module outside the catalogue, that they return the right entry for index 0 and the last index, and that stateWords maps 1, 0 and any other value, such as -1, to the three phrases.